The fuzz round-trip check only confirms that a tree saved as raw XML bytes in memory can be parsed back. It never exercises the real document file path, whether ".kadu" or ".vel". A save that writes an unreopenable document file would therefore go unnoticed. The check should save and reopen through the actual file format the fuzzer targets.

Today velFuzzReopen serialises the tree with velSaveXmlTree into a wxMemoryOutputStream and feeds those bytes to velFileFormat::loadXmlBytes. That only proves the XML serialiser and parser agree with each other. Whatever wrapping the real document writer and reader apply to a file is skipped, so the promise "no save may write a file that cannot be reopened" is not actually tested. I want to write the tree to a file in the scratch folder, named "saved" plus the suffix, with velWriteDocumentTree. Then I read it back with velReadDocumentXml before handing the XML to loadXmlBytes. The file's kind is chosen by its suffix, so velFuzzReopen gains a suffix parameter. It defaults to ".kadu" so that existing callers keep compiling.

A writer refusal still returns null. A failure in either reading step aborts through velFuzzFault with the same message. The memory-stream include becomes unnecessary, and the document-file header is needed in its place. The fuzz target passes VEL_FUZZ_SUFFIX on both reopen calls, so each build checks its own format. The scratch file is overwritten on every call, which should be fine because fuzz inputs run one at a time. A test should show that a tree accepted by the writer for each suffix can always be read back.